The port listing shows network ports, such as rfc2217:// or tcp:// names from the environment or KASKOM.INI, the same way as local devices. It does not say what kind of network port each one is, or that a name cannot be used. Users should see "RFC 2217" or "raw TCP" for each one, or the reason a name is not a valid network port, so that mistakes like a missing port number show up before a run fails.

Today PortListing prints, for each port, its name, its device and its origin, such as "environment (KASKOM_COM1)" or "KASKOM.INI (com2)". For present hardware it also appends the Details text. A network device gets nothing extra, so a bad URL looks exactly like a good one. Parsing already exists in ParseNetworkAddress, which also reports a problem text. The simplest fix is to reuse it: when IsNetworkDevice holds, append ": " plus either the scheme or "not a valid network port: " and the problem. I should not write a second validator in the listing code, because then the listing could accept a name that connecting rejects, or the other way round.

The test should use no present ports. It should cover three cases: one rfc2217 entry from the environment, one tcp entry from the INI file, and one tcp entry without a port. That pins the exact line format and the problem text "the port number is missing (HOST:PORT)", which comes from the parser.